The shared error constants in the cptlib namespace carry the same names as the Windows SDK macros (ERROR_SUCCESS, ERROR_HANDLE_EOF, S_OK and the rest). That probably breaks builds wherever a Windows header is included, and it clashes with the project's k-prefixed naming for constants. Rename them to k-prefixed names and update every caller, including the data-block search, with no change in behaviour or in the numeric values.

FindDataBlock seeks back a fixed window from the end of the file and reads it. It compares each uint32 result from SeekFile and ReadFile against cptlib::ERROR_SUCCESS, and turns a failure into an HRESULT through HResultFromWin32. A short read is reported as HResultFromWin32(cptlib::ERROR_HANDLE_EOF), and success returns cptlib::S_OK. These names are plain constexpr values in cptlib, but they match macros from winerror.h. Once a Windows header is in the same translation unit, the preprocessor replaces the identifier after "cptlib::" and the code no longer compiles. A namespace cannot protect against a macro, so the only real fix is different spellings. I'm renaming them to kErrorSuccess, kErrorHandleEof, kHrOk and so on, which also matches the project's style for constants.

Every numeric value stays the same. The renaming has to reach every user of these names: the mmap view code, the open, size and folder helpers, and the tests. Other users may exist, and a project-wide search still needs to be done. I'm leaving the HRESULT_* constants, such as HRESULT_SHARING_VIOLATION, as they are for now. The existing tests should keep passing after the rename. Ideally one test also confirms that the EOF and success results from FindDataBlock are unchanged.